The spring reverb source, its header, its tests and the echo effect do not follow the project's current formatting style. Calls and declarations have a space before the opening parenthesis, as do casts and lambdas. Logical-not has a space after it, braced initialisers are padded, and trailing comments in the header are misaligned. These files should be reformatted to match the rest of the codebase, so that reviews of later changes show real edits rather than whitespace noise. Behaviour, numbers and logic must stay exactly as they are.

The spring reverb implementation is written in a style that puts a space between every function name and its opening parenthesis. That covers `prepare (`, `setTarget (`, `static_cast<double> (` and the lambda's parameter list. Negation is written as `! effectmix::isRunning`, and the braced `StereoSample { wetLeft[i], wetRight[i] }` is padded inside the braces. The header, the spring reverb tests and the echo effect carry the same habits. The rest of the project, probably as its formatter is now configured, writes `name(args)`, `!x` and `Type{a, b}` with no padding. The goal is to bring these files into line so that future diffs only show meaningful edits.

Nothing about the behaviour should move. The constructor still sets the high-pass mode, loads the embedded response at the initial rate and block size with automatic gain, and targets the engine wet gain. `prepare` still reloads only when the rate or block size differs, and always re-times the pre-delay glide, prepares both tone filters and sizes the scratch buffer to two channels. `setTone` keeps its three branches around the 0.5 centre with the same slope arithmetic. `process` still splits long host blocks into prepared-size pieces, and `processPiece` still copies into scratch, then runs pre-delay, the engine, low-pass, high-pass and the squared mix. I am changing only whitespace and brace spacing, not tokens.

I prefer running the project's formatter over these files rather than hand-editing them. Hand edits would likely miss the quieter consequences. When the space before the parenthesis goes, the continuation lines of the `process` and `processPiece` signatures shift left by one column to stay aligned with the first parameter. The same happens to the continuation of the `mixBlock` call and the lambda body inside it. In the header, the trailing comments on `sampleRate`, `blockSize` and `scratch` need re-aligning to a common column, which a formatter does consistently. A manual pass would also tempt me to tidy other things, and I want this to be purely mechanical.

The edge cases worth watching are the ones where the formatter could change meaning or readability. The lambda `[wetLeft, wetRight](int i, effectmix::StereoSample)` must keep its captures and its unnamed second parameter. The braced `StereoSample{...}` must remain aggregate initialisation and not be rewritten to parentheses. In the test file the formatter sorts includes, so the header under test moves ahead of the ramp helper. That should be harmless, but it is worth a look that no header was relying on the old order for a declaration. The test's case table gets broken onto one line per case. The values themselves (tone 0, 0.25, 0.5, 0.75, 1 with their cutoffs) must be untouched.

Other files change alongside this one for the same reason: the spring reverb header, its test file and the echo effect source. The echo file gets the same parenthesis and cast spacing treatment in its constructor, `prepare` and `reset`, with its comments and ordering intact. Other sources in the project probably need the same pass eventually. I will keep this to the files already touched so the reformat stays reviewable.

For verification, the existing tests are the right pin. The construction test checks the loaded response length, the head block size, the wet gain target and its countdown. The tone test checks the five cutoff pairs, and the others cover pre-delay, reset tails, long blocks and worker threads. All of them should compile and pass without any edit beyond formatting. If the project has a format check, running it over these files should now report nothing. A whitespace-insensitive comparison of the before and after token streams would confirm that no code actually changed.